When the station builds a line for each port, it ignores the per-port QUICK and STRICT settings and the RESCAN interval, so none of them takes effect. It also gives no way to see the bytes passing over a port. Each line should get its options from the settings, and chosen ports should have their traffic written to a per-port trace file, so that register communication problems can be diagnosed.

Right now Station builds one TKkmEkr per connected port inside the BuildTables callback. It passes the port index, name, device path, an optional device from make_device, and the event sink, and that is all it does. The line now has LineOptions (quick, strict, rescan_seconds) and an optional ProtocolTrace pointer, so Station has to supply both. The options come from the port's settings entry, and the rescan interval applies to the whole station. I set them with SetOptions right after construction. Tracing is requested through StationOptions, with a set of ports. I add a TraceOptions member for it, and its folder is resolved once, only when some port is actually traced.

The line does not own its trace; it only holds a pointer. So Station keeps the ProtocolTrace objects in an array with one slot per port. That array has to be declared before lines_. Members are destroyed in reverse order, so the lines go first and never write to a trace that is already gone. Each trace file is named after the port, for example "COMn.trace". Ports that are not traced get a null pointer. A test should check that the options arrive on each line, that only the chosen ports produce trace files, and that leaving tracing unset changes nothing.